The README tells authors they can make a classic cutscene from a folder of PNG pictures and a WAVE sound by running the README's cutscene command. Nothing checks that this works. A movie made this way should play every picture in name order to its end and carry all of the sound. A sound the player cannot use, such as one at the wrong sample rate, should be refused with a reason, and no movie file should be left behind. Without a test, the README's promise can break without anyone noticing.

The movie player tests in this file already build movies directly with the SnmWriter helpers and check what is drawn. They cover the demo's cutscenes. No test drives a movie the way an author would, by running the README's own cutscene command on pictures and a sound kept on disk. The shared helpers I plan to use are RunReadmeVqMake from ReadmeExamples.h and WritePng from TestPictures.h. The readme model test already uses both for the material command, so I can follow that pattern and add a cutscene case to this player test.

The test sets up the author's layout: an art/intro folder of frames and art/intro.wav beside it. The command writes mygame/intro.snm. I use six 32 x 24 frames, each a solid grey 40 levels lighter than the one before, named 000 to 005 so name order is frame order. Each frame needs a distinct colour so I can read the order back from a single pixel. The tool says the sound must be 16-bit, 24000 Hz, mono or stereo, and the movie runs at 15 frames a second. That gives 1600 samples a frame, so I write a mono sine of kFrames * 1600 samples and build the WAVE file with melowriter::Wave. That is why MeloWriter.h is needed here.

For playback I reuse the existing setup: the SoundKeepsPace test clock, a frame buffer, drevTolve_Start on the new file, and then ticking and updating until the player reports it is done. I cap the loop at 2000 updates so a stall fails instead of hanging. On each update I read Pixel(5, 5), skip the 0xF0F0 fill, and record each change of value. For the expected list I take each grey to 5-6-5 the way the tool's Pixel565 does, then add one. The existing demo check compares Pixel(320, 440) with 0x940C + 1, so the +1 seems to come from the display's gamma table. The shown colours must equal that list exactly, which pins both that every frame appears and the order they appear in.

For sound, I take the largest Sound_VoiceWritten over all voices and expect it to equal the sample bytes. That checks none of the sound is dropped or cut short. The cutscene writer places sound ahead of its pictures by kSoundLeadFrames, which is where a tail could go missing. Its per-frame blocks zero-fill only within frame bounds, so the total should match the samples exactly.

Last, I pin the refusal path. I rewrite the WAVE at 22050 Hz and delete the earlier output. Then the command must return 1, the tool's status for a refused input, and must not create mygame/intro.snm, since the tool promises to write nothing when it refuses. The test calls fs::remove_all("art") at the start so files from earlier tests cannot leak in. I should check that the mygame folder exists, or is created by the tool or the helper, before the first run.